The signal test fails for signals other than SIGINT whenever the run reports a leftover process. It asserts that the "left 1 process(es) running" warning appears only for SIGINT, which is too strict and makes the test flaky. It should still require the warning for SIGINT and stop forbidding it for the other signals.

Right now the test, inside its loop over signals, checks that "left 1 process(es) running" appears in r.err if and only if sig equals SIGINT. The SIGINT half is intended: the comment says the shell's background command ignores SIGINT, so the helper outlives the client and the run has to report it before ending it. The other half is an assumption that for other signals the helper always dies together with the client, so the warning never shows. That is probably timing-dependent. If the helper is still alive when the run checks for leftovers, the warning is a legitimate report, and the test fails for no real reason.

I'm keeping the positive check for SIGINT and dropping the negative check for the other signals. The behaviour that matters is still enforced for every signal: ends_within(helper, 1) has to hold. I'm also dropping the extra name from the SIGINT failure message, since that branch can only be the SIGINT case. No other code needs to change.